Reading the server's certificate from a WinHTTP request is written out twice: once for thumbprint pin checking and once for reporting the server thumbprint. Both should get the certificate the same way, with behaviour unchanged: a failed read still refuses the connection and logs the error.

Today CheckCertificatePin and ServerThumbprint each call WinHttpQueryOption with WINHTTP_OPTION_SERVER_CERT_CONTEXT into a raw PCCERT_CONTEXT. Each treats a failed call or a null pointer as "no certificate", then wraps the pointer in tly::UniqueCertContext. Copies like this drift apart, so I want one inline helper beside UniqueCertContext that returns the owned context, or an empty one when the query fails. It belongs with the handle traits, not in either caller, because both callers need it and it is only about ownership. The callers then just test the result with !certificate.

The helper no longer checks for a null pointer itself. It relies on UniqueCertContext built from null counting as empty, which I still need to confirm in UniqueResource. The pin check reads GetLastError after a failure. That is only meaningful when WinHttpQueryOption itself failed and nothing in between overwrote the error, so the helper must return right away. A test should cover three cases: a failed query refuses the pin check and logs cert.query_failed, ServerThumbprint then returns an empty string, and a real certificate still gives the same thumbprint as before.